Describing a .kqf file from the command line loads the whole sprite document, planes and all, to print only the canvas size, the frame count, per-frame layer counts, current layer, which planes exist, and the extra points. The planes are nearly all of the file's bytes, so the work is wasted. Describing should read only what it prints, and still reject damaged or non-.kqf files as loading does.

DescribeKqf today calls OpenSprite with the Kqf kind. That reads every frame's colour, alpha, side-colour and z-buffer planes only to report Width, Height, FrameCount(), each frame's LayerCount(), CurrentLayer and ExtraData, and whether SideCols or ZBuffer is empty. The header already says whether every frame has a side or z plane, so the per-frame emptiness tests can become HasSide and HasZ from the header. I will split the reader's front part, covering the header, frame table, layer flags and plane offsets, into a ReadHead helper. TKQF loading and a new ReadKQFOutline can then share one set of checks instead of two parsers drifting apart. The outline skips past the planes to reach the extra data block. A wrong magic gives an outline with HasMagic false, and the describer throws ThrowNotKQF itself. That matches what OpenSprite probably did for a file with no frames, but it still needs a check.

The tests should pin down the following. The outline matches a round-tripped document: size, plane flags, frame count, and per-frame layer count, current layer and extra data. Wrong magic reports no magic. For every cut of a damaged file, the outline throws an Error naming the file exactly where full loading does, except a cut right at the extra block. Absurd headers are refused before anything is allocated. The describer needs KQFLayout.h, and the frame index becomes a size_t.